The live station test that programs each plugged-in driver has its simulated operator thread poll the shared event list without taking the lock that guards it, while the station's callbacks push to that list. That is a data race. The polling loops also have no limit, so a station that never produces the expected events hangs the test instead of failing it. The test should synchronise properly and give up after a bounded wait.

Today the operator thread is started before the mutex and the `note` callback exist. It first waits on `port.WaitUntil` for motor speed 700, then spins on `events.size() < 3` and later `< 6` with no lock and no timeout. Meanwhile `note` appends to `events` under `lock` from the station's callbacks. Those unlocked reads race with the writes. If the station stalls, the loops never end and the test hangs instead of reporting a failure.

I will declare `lock` and `note` first and add a small `seen(n)` helper. It checks `events.size()` under the same lock, sleeps 10ms between checks and stops after 6000 tries, roughly a minute. The thread is then created after these so it can use the helper. I am dropping the speed-700 wait because three events (the result and "remove") can only arrive after the first driver is programmed, so that wait adds nothing. The bounded wait does not assert on its own: on timeout the thread still unplugs, replugs and requests stop, so `RunStation` returns and the existing count and event checks report the problem. The unplug, the 1500ms pause and the replug stay as they are.